Turning a typed path into an absolute one, and finding the folder above a path, only exist inside the command-line target code. Other parts of the program that take a path must either copy that logic or read paths differently from the command line. Both should be usable everywhere, behaving exactly as now.

Today `AbsolutePath` is declared in the command-line targets header and defined in `quor::cli`. It is built on a `ParentFolder` helper that sits in an anonymous namespace there and returns "/" for the root's entries and for a bare name. Both rest only on general path pieces: `ContainingFolder`, `WithoutTrailingSeparators` and `PathDelim`. Nothing in them is specific to the command line. I am moving both, unchanged, into this shared header in `quor`, next to `MaskOfText`, and keeping the existing comment and example. Copying them instead would let two readings of ".", ".." and trailing separators drift apart.

The definitions go into the matching source file, which then needs `<algorithm>` for `std::min`. The targets file drops that include. This header needs `<string_view>` available, which I still need to check. Callers inside `quor::cli` still find the names through the enclosing namespace, though any `cli::`-qualified use needs a look. Tests should pin `ParentFolder("/m/a.ts") == "/m"`, `ParentFolder("/a.ts") == "/"`, a bare name giving "/", and the unchanged `AbsolutePath` results, including a kept trailing separator.